With "精细优化" on, intelligent composition can return a plan that uses question types the teacher did not tick, or that misses the asked count of a type, whenever another type covers the knowledge points better. When the scope is too small, the refusal says only that there are too few questions and gives no numbers. Refining should treat the asked type counts as hard limits. A refusal should state what the selected scope actually holds, in total, per type and per difficulty. If a plan cannot meet the asked type counts, the result message should say which type counts it has instead.

Today `composePlan` runs `checkPlanRequest` and then `SearchPlan` on the whole pool. When refining, it hands that classic plan to the refinement and exact stages. Those stages only ever see `pool`, so rows of any type can enter the plan. Type targets only steer the search, so a type the teacher left at zero can still appear. The refusals use `refusalMessage` or `kTooFewForTwoPapersMessage` as bare text. `composable` does not look at types at all, so it can agree to compose something the refined search cannot honour.

My approach is to restrict the later stages to the asked types when refining. I build a sub-pool of `rowsOfAskedTypes(pool)` and pass `askedTypeLimits` into both `refinement.typeLimits` and `exactStage.typeLimits`. I do not want to run everything on the sub-pool, though. The classic search keeps running on the whole pool so its result stays what it always was. I map its plan into the sub-pool's indexes, and any slot holding a type that was not asked becomes -1, an empty slot for the refinement to fill. The work goes into a helper, `composeAccepted`, that takes the whole pool, the working pool and the optional row map. Non-refined calls pass the same pool twice with no map, so they keep their current path. At the end, `composePlan` translates `BestPlan` and `SecondPlan` back to whole-pool rows, and -1 stays -1.

Several edge cases need care. If refining is on but no type is asked, nothing is filtered. If `askedTypeLimits` returns nothing, the ticked types cannot fill one paper, or two papers when A/B is requested. That case gets its own refusal naming each ticked type's count, so the teacher sees why. The two-paper distinct-number check moves ahead of the type step so its refusal is still `kTooFewForTwoPapersMessage`, now with the counts. In the front check, only `RefusedTooFew` gains the counts. Other refusals such as `RefusedTotal` stay bare, because scope counts say nothing useful about them. `composable` also has to fail when refining and the asked types cannot be limited, so it agrees with `composePlan`.

For the counts, `scopeCounts` reads the pool: distinct numbers, `questionsPerType` and `questionsPerLevel`. `scopeCountsText` writes something like "共 N 道题。题型：…；难度：…。" and leaves out types and levels that have no questions. The screen also needs these counts live while the teacher ticks scope, without loading the pool. So `scopeCountsInBank` reuses the conditions of `candidateQuery` by taking off its "select * from 试题库 where" prefix. It then runs one count of distinct 题目编号 and one grouped by 题型 and 难度. This depends on `candidateQuery` keeping that prefix exactly. If one number appeared under two difficulties, the per-type sums could count it twice; that probably does not happen in practice, but it is worth a look. With no scope path the function returns zeros, and it throws `StoreError` like any other query. The header needs a forward declaration of `Bank`, and this file needs `store/statement.h`.

When the scope cannot fill every asked type, the refined plan is still valid but its type counts differ from `typeTargets`. `planTypesLine` counts the best plan's types and, if they differ, appends "所选范围内的题目不足，…方案的题型为：…". The line says "A卷" when two papers were composed. I only check `BestPlan`, since both papers share the same limits.

Tests should pin down the full refusal text for a one-section scope: 12 questions, the per-type counts, and the five difficulty counts. They should check that the screen's count labels follow scope ticks, the teacher filter and the recently-used filter. A fixture with uneven types, where the best coverage lies in 填空题, 解答题 and 多选题, should show that a refined plan never picks a type that was not asked. Finally, a test should confirm that composing without refining still gives exactly the classic plan.